The teacher's CSV export of results is fragile. Text fields are written bare, so a name holding a comma, a quote or a line break can shift or split columns when the file is opened in a spreadsheet. The export also has no way to tell which results can be trusted. The export should quote every text field and carry a final column that says whether each result was verified. Numbers must stay plain so they still sum. The English header and rows must read correctly, and switching back to Italian must still give its own header.

Today the English export writes the header date,name,right,wrong,total,seconds,record,account and then a row such as 2026-12-09T09:30:00Z,Anna,1234,0,1234,0,yes, with CRLF endings and nothing quoted. That holds only while names are tame. Names come from children typing, and pasted names are already known to carry odd spacing and breaks. A single comma in a name would push every later field one column to the right. There is also no column for whether a result passed the checks, which a teacher probably needs when results come from more than one source.

I plan to quote every text field every time, including the header names, the timestamp, the name, the record word, the account and the new verified word. I prefer that over quoting only when a field needs it, because the output stays uniform and spreadsheets read quoted cells as text. The counts and seconds stay bare, so 1234 is never written as "1,234" and still sums. Embedded quotes will have to be doubled. An empty account becomes "" rather than nothing.

The verified column goes last and is translated like the record column: "yes" in English, and "sì" in the Italian line the writer service's test now expects. The test for an English round should check the full quoted header and a row whose defaults give an empty account and verified "yes". It should then switch to Italian and check that the header equals records::results::Header again. The Italian header constant, the results log written through the service, and any reader of older unquoted logs still need a look. While I am here, I also tidy the include order and wrap the long lines.